Each time the tray clipboard panel opens, the whole history list view is built again from scratch. That costs time on every opening, and state such as focus handling is lost. The list should instead be kept between openings and reused whenever the screen size, list height and interface language still match. While the panel is closed, the kept view should sit idle: no timers, no cached pictures, no work on history changes until the next opening. A detail panel whose record disappears from the list should close.

Today the app delegate's fillPanel builds a new ClipboardMenuHistoryHost on every opening, and popoverDidClose and closeLinkedPanels drop the panel's content. The view only learns the language once, in its constructor, and the copied pill is reset inline in the copyTask_ timeout. Keeping the view alive means it needs a lifecycle of its own. I'll record builtLanguage_ at construction so canOpenAgain(historyHeight) can refuse when the stored language has changed or the height differs. The host checks the content size and forwards to the view, and the delegate falls back to building anew when the check fails.

While closed, the view is "resting". panelDidClose should stop the copy timer, clear the copied pill through a single showCopied helper, cancel pending previews so no pictures are held, and return to the fresh state. History changes arriving while resting only set listStale_. panelWillOpen then applies them once, instead of refreshing a hidden list on every change. I prefer this to rebuilding because the reason the delegate gave for lazy building, font loading, applies on each opening.

Because the view now outlives the detail window, I track detailShownID_. When a search filters that record out, or it leaves the history, hideDetailOfMissingRecord calls the contract's new hideDetail. The detail parent must also depend on the panel being visible, not merely having content. An event filter on the search field lets Down move into the list, and Up from the first row returns focus to it. Tests should cover: a reuse is refused after a language change; no timer runs while resting; stale changes appear on reopening; and the detail closes when its record is filtered out.